The command table has no entry for a continuous beam calculation, so "C:LXLJS" (连续梁计算) cannot be run from the menu or the command line. Users need to calculate multi-span beams with load cases and supports, and get full and brief reports with pictures.

The s_commands table maps each command name, with a count, a Chinese menu title, an entry function and a shortcut letter, to what runs it. Entries already exist for rectangular slabs, waffle beams and beam stairs, but none for a continuous beam. The run object and its entry wrapper are being written elsewhere. That work adds CaltContinuousBeam, which calls CaltRunCommand with CContinuousBeamRun, plus its declaration in the header. What is missing is the table row that makes "C:LXLJS" reachable. I place it after 矩形板计算 and before 井字梁计算 so the beam commands stay together. For the shortcut I pick 'W'. I still need to check the rest of the table to be sure no other entry already uses 'W' or the same name.

The tests should pin down two cases. First, a run on the default input: one 6 m span under q = 12 kN/m should give 54.00 kN·m at 3.00 m and 36.00 kN of shear, in both reports, with four pictures and no fifth. Second, a script that adds a second span, a live load case and simple supports at both ends. It should give −117 kN·m and ±97.5 kN at the inner support, 65.81 kN·m at 2.25 m, and a fifth picture. The store should also keep the beam for the next run.